The dialog-free printing path (default printer, a named printer, or a ".pdf" file, as used by the command-line print switch) is reachable only from the command-line flow that loads a file and then prints it. Other parts of the application that already have a graph state and a measurement record in hand cannot print the same way without copying the printer-selection logic. Make this printing step usable on its own for an already-loaded report, with the same printer choice, document name, creator and error messages, and keep the command-line behaviour unchanged.

Right now the internal Print function does everything in one body. It loads the file, applies the data file and builds a GraphState. Then it picks a QPrinter: the default printer when printTo is false (failing with "there is no default printer" if none exists), PDF output via SetUpPdfOutput when IsPdfFileName accepts the name, and otherwise a printer found through FindPrinter (failing with "unknown printer" if it is not found). It sets the doc name and the creator "Mivora" and calls PrintReport. All of this sits in an anonymous namespace and is tied to a DirectPrintRequest, so any other caller would have to rebuild it.

I'll move the printer selection and the printing into a public function in the ui namespace, outside the anonymous namespace. It takes printTo, the printer name, a doc name, a const GraphState and a MeasurementRecord, and an optional QString* error. It returns bool rather than an exit code, because Fail is the command-line's concern and other callers want the reason, not a process status. Error messages stay word for word. The error pointer can be null, so a small local helper writes to it only when it is non-null. Print then only passes along req.printTo, req.printer and the file's name without its path, and maps a false result to Fail(error). PrintReport already receives the state as a reference, so passing a const reference should work, but I need to confirm that PrintReport's signature accepts a const GraphState.

The header needs the declaration with the default nullptr, plus includes for GraphState and MeasurementRecord. Tests should check three things. An unknown printer name with printTo set returns false and the quoted "unknown printer" message. A ".pdf" name writes a file. A null error pointer does not crash when printing fails. The command-line path should still return 0 on success.